The headless driver's `press` command fails for a control that sits on a scroll view's content. It reports the control as "covered", because the hit test lands on the scroll view. Pressing such a control should work the way a real finger does, so scripts can reach controls inside scrollable areas.

Right now `press` takes the target's bounds center, converts it to window coordinates, and calls the window's `hitTest`. If the view it gets back is not the target or a descendant of the target, it fails with "is covered at (x, y)". A scroll view takes the touch itself, so `hitTest` returns the `ScrollView` and not the control inside it. That fails the descendant check even though nothing actually covers the control. I'll follow the same handoff the scroll view performs. When the hit view is a `ScrollView`, I convert the point into its coordinates with `convertPointFromView` and ask `contentHitTest` which content view answers. I run the covered check against that result. Loosening the check in general would hide real overlap, so I won't do that. If `contentHitTest` returns null, the existing `!hit` branch still reports the control as covered.

This needs the `ScrollView` header included. For the test, I'll put a control labelled "Inside" on a scroll view whose content is taller than its frame, and wire it to the "go:" action. Then "press Inside" followed by "wait" should exit with status 0 and log "go pressed" exactly once.